When the drive service gathers ports and motors from each module's DriveInfo, it appends them without any check. If a later module lists an entry whose name or ID was already used, lookups by name or ID quietly return the earlier one, and the later entry can only be reached by index. Engineers should be warned when this happens. Every entry must still be kept, and indexes must not change.

Right now Gather inserts each module's ports and motors straight onto the end of ports_ and motors_. IndexOfName and IndexOfID return the first match, so a second entry with the same name or ID is never found by lookup. Nothing tells the engineer, and the mistake in the module configuration goes unnoticed. Dropping the duplicate or rejecting the module would change the indexes the modules provide, which callers may depend on. So I keep every entry and emit a DebugWarning instead.

I'll add a static Append helper, declared in the header, that handles both lists. Before pushing each entry it checks IndexOfName and IndexOfID against the entries already collected. Because each check runs before its own push, duplicates inside a single module are caught too. The warning names the kind, the entry's name and ID, and the module. It also says whether the name, the ID or both match an earlier entry.

The test should cover several cases across two modules: a name-only clash, an ID-only clash, and a clash on both name and ID. It should also check that entries stay in their original order, that lookups return index 0, and that a unique entry produces no warning.